The customer and vendor payment classes each carry their own near-identical save sequence and load sequence. These are the connection, index check, refusal of a document applied twice, preparation and retried transaction on save, and the header and application reads on load. They should share one implementation, so a fix to one side cannot silently miss the other.

Today clsARPayment::SaveWith and clsAPPayment::SaveWith each inline the same call.Run body. It opens the connection and retries the index setup (EnsurePaymentIndexes or EnsureVendorPaymentIndexes). It then looks for a repeated document and reports RepeatedApplicationMessage under shared::GetString(3), and finally retries a Transact around the write plus the caller's extra work. The only differences are the index setup, the document list, how a repeated place is named ("invoice N" or "receipt N"), the write itself, and the vendor payment fetching vendor info before the transaction. I'll put one helper in this file. It takes a prepare step and a write step as std::function, so both classes can call it. SaveWith also stops being a template and takes a std::function, so it can pass through. Prepare has to run inside Run, after the repeated check and outside the retried transaction, so the vendor lookup happens once and only when the save proceeds.

I'll move the load side the same way, into a header template that reads the header row, draws a number for a Null PmtNumber, and replaces the applications. Tests should check the following. A repeated document returns false with the right message and writes nothing. Prepare runs before the write. A lock retry reruns only the write, and the caller's extra step stays inside the transaction.